Adding an instruction set to the convolution engine today means editing the same list in many places: the ConvolveIsa enum and its count, the availability switch, the best-set chooser, the row-function dispatch and its declarations, plus hand-written name tables in the tests and benchmarks. It is easy to miss one, and the test instantiation lists every path by hand. We want one list of instruction sets that everything follows, so a new set is added once and shows up in dispatch, tests and benchmarks automatically.

Right now each consumer keeps its own copy of the list. The match test's PathName indexes a local array of "Sse2", "Avx2", "Avx512", "Avx512Vnni", "Scalar". The instantiation spells out ten PathChoice values, scalar through avx512vnni, each with and without the integer path. The benchmark keeps a matching kIsaNames array. Both depend on the enum order (sse2 = 0 … scalar = 4), so a reordered or added enum value silently gives wrong names or skips coverage.

I'm generating the enum, the kConvolveIsaNames table, the detection table in ConvolveIsaAvailable, the RowFunctionsFor table and the row-function declarations from one X-macro file, filter/InstructionSets.def, ordered lowest rank first. Keeping a hand-maintained switch plus a static_assert on the count would still leave several edits per new set, so I'm not doing that. Since the list is ranked, BestIsa becomes a downward scan from kConvolveIsaCount - 1 that stops at index 0 without checking it. So the lowest entry has to be something every machine runs. The portable and SSE2 entries need detection functions, so CpuRunsPortableCode and CpuHasSse2 just return true. The names have to match the existing test and benchmark names, because those appear in test filters and benchmark output.

In this test file I'm replacing the literal Values list with ValuesIn(EveryPath()). It loops over every index below kConvolveIsaCount, with integerAllowed both true and false, so new sets get covered for free. Names now come from kConvolveIsaNames through a shared PathLabel. I'm also adding a PrintTo overload so the test listing prints the label rather than the struct's raw bytes, padding included. The test should still instantiate each set with both integer settings and keep the same readable names.